When the workspace program is killed while writing a shared image in place, its journal record is the only thing that can make the file whole again. Opening that file in the editor right now can show a torn image. If the editor then saves, the workspace's next start can replay its old record over the editor's newer save. The editor should first finish any cut-short workspace write of a file before it reads that file. It should do this without showing any dialog. The user should then see the workspace's complete export, and the editor's own later save should stay in place.

The editor reads an image straight from disk and writes it back through a file replacement that keeps a journal. As far as I can tell, it only looks at records in its own journal folder. The workspace keeps its records in its own folder under the cache directory, so the editor never sees them. That record is left waiting until the workspace starts again. By then the editor may have written a newer version, and the replay would overtake it.

Finishing the record from the workspace side alone is not enough, because the workspace is exactly the program that is not running. The fix has to be on the reading and writing side. The editor's journal should name the workspace's folder as well as its own, and records there should be finished before the editor reads or writes a file they cover. The journal code can already take a journal that names other folders, and the BMP save now takes a journal object rather than a folder string. So I want the editor to build its journal that way, and I still need to check where it opens files. The small path helpers in the replacement code can probably give way to the shared extractFileDir and extractFileName in Paths.

The test should set up the case where the shared folder is read-only, so the write copies into the file in place. It forks a child that runs saveBmpFile with the workspace's journal and stops at its fourth write, which is the first write of the copy, and it checks that the child's exit status is 7. The editor must then open the image with the workspace's pixel at (5,5) and white at the far corner. After the editor edits the image and closes, a later finishAllInterruptedReplacements on the workspace journal must leave the editor's pixel intact. No UI calls may be made along the way.